The database page of the load wizard keeps the user's choice to itself. It stores only the database name, as a string on the page. Whether that database was newly created, and which data and log files it got, is not recorded. The rest of the wizard cannot see any of it. The load being prepared needs the full database choice, recorded each time the page is left with Next, so that later pages and the dialog read it from one shared place.

Right now CanLeaveForward reads the radio state and the name. For the "new" mode it builds and runs CREATE DATABASE, then calls UseDatabase. On success it stores the name in the public m_strDatabase. The dialog reaches into m_pPages[1] to compare that string with m_strRunDatabase. The data and log file paths are lost once the statements run. Because the dialog now owns a plan holding the connection settings, database choice, list and journal, I'll have the page write into a DatabaseChoice reference passed at construction, replacing m_strDatabase. The dialog then reads m_plan.m_database instead of casting to the page type. I compute create once from the radio button and reuse it. I write the choice only after UseDatabase succeeds, so a failed Next leaves the previous choice alone. When the user picks an existing database, the file paths must be cleared, not left over from an earlier "new" pass.

The constructor changes, so the dialog's CreatePages must pass m_plan.m_database. CanAdvance must compare, and OnAdvanced must copy, the optional u16string name. A test should create Sales and check the name, create flag and both file paths. It should then go Back, choose the existing Sales, and expect create false with empty file strings.